The test that prints a working keep to PDF and checks its text with pdftotext fails whenever a line wraps across a page break. pdftotext outputs the page number at the foot of each page, so that number ends up inside the wrapped line and the line no longer matches. The test should ignore page numbers so it checks the real section text reliably.

Right now APrintedPdfHasEverySectionAsText passes the raw pdftotext output straight to ExpectEveryLineIn with blanks set to false. The output separates pages with form feeds, and each page probably ends with its printed number. When a paragraph runs past the end of a page, its text comes out as the first part, then the number, then the rest on the next page. With whitespace removed for the comparison, the number sits between the two halves and the expected line is no longer found. The document text is fine; the test input just has extra characters in it.

I'll add a small helper next to Flat that splits the text on '\f'. For each page it drops trailing blank lines, then drops the last line only if that line is nothing but digits and whitespace, and joins the pages back with newlines. I only look at the foot of each page, not at every digits-only line, because a section might really contain a bare number on its own line, and the check must still find that. The last page after the final form feed is handled the same way, and a page with no number loses only its trailing blank lines. The pdfimages check does not need to change.